The text logger creates its log files and its handle file with whatever permissions the process umask allows. Under a loose umask, any account on the machine can read them. These files name hosts, users, facilities and paths, so other accounts should get no access to them. Operators in the service's group must still be able to read the log, so they can follow it without using the service account.

Right now, QELLoggerTXT::Impl::openFile opens the dated log file with WriteOnly, Append and Text, and writeHandleFile removes the handle file and recreates it with WriteOnly, Truncate and Text. Neither call passes a permission set, so the mode of a new file comes from Qt's default masked by the umask. If the service starts with umask 0, the files end up readable by others. QFile::open takes a permissions argument that applies when the file is created, and this is the place where both files come into existence. I'll define one permission set for both: owner read and write plus group read, and nothing for others. I'd rather do this than call setPermissions after opening, because that leaves a short window where the file is open to others, and it adds a second call that can fail. The log is rotated into a new file after midnight, and that path goes through openFile as well, so it gets the same mode. The handle file is removed before it is recreated, so its mode is always set fresh and never inherited from an older file. An existing log file that gets appended to keeps whatever mode it already has. A test should set umask 0, write a line, move the clock forward a day and write again. Then it checks that both log files and the handle file grant nothing to others, and that owner and group can read them.